When a read overlaps many features, as is common with -f, sorting a read's hits into genes per strandedness rule is slow. For every hit it searches linearly through the genes already seen for that read, and this search costs about 5% of the whole count. The lookup per hit should take constant time, and the genes each rule chooses must stay exactly as they are now.

Right now genes_by_rule walks the hits of a read. For each hit it uses std::find_if to look up the hit's gene in seen_, a vector of SeenGene entries each holding a gene and its passed-rule bits. It appends an entry if the gene is new, then pushes the gene onto rule_genes_[s] for every rule bit not set before. This is quadratic in the number of distinct genes per read, which hurts with -f. I'll replace the search with a per-gene byte array, gene_rules_, sized to index.n_genes() and filled with zeros in the constructor. seen_ then becomes just a list of gene ids, and at the end of the call I clear only the entries it lists. That keeps the reset proportional to the read and avoids touching the whole array. A hash map would also work, but a flat array indexed by gene is simpler and faster.

The rules fit in uint8_t as long as kStrandednessCount is at most 8, and that still needs checking. I record a gene in seen_ only when its byte goes from zero to nonzero. Hits with no fresh bits now skip the rest of the loop body. A gene whose hits pass no rule never gets its byte set, so it never needs clearing. Tests should pin rule_genes_ order and contents for reads with repeated genes and mixed strands, and confirm that a second read starts from clean state.